Watching a recorded playback is all or nothing today. It runs at the recording's own speed and can only be paused or ended with Escape or a close request. Whoever reviews a recording, whether chasing a bug or studying a run, wants to control the pace from the keyboard, whatever the key bindings are. Right should speed it up and Left slow it down, over a range from a quarter speed to eight times. While paused it should be possible to step ahead a single frame. The window should always show a mark saying that a replay is running and at what speed.

At the moment the player platform treats a playback as the normal game with the script standing in for the keyboard. Show hands every picture to the screen and then waits for the frame on a Present. The only key a playback takes for itself is Escape, which calls StopPlayback with Quit. Nothing changes the pace, and nothing on screen tells a viewer they are watching a replay.

I'll keep a fixed table of speeds, slowest first. Each entry says how many recorded frames advance per how many frame periods, plus the mark text, for example "REPLAY X1/2" or "REPLAY X8", with normal speed at index 2. The screen interface needs a SetMark call to draw the mark. The constructor sets the mark to the normal speed's text when playback_ is true, and SetSpeed updates it. I need the configured fps, so the constructor stores it from the options. Playback keys are taken by name (Escape, Right, Left, Space, Down) instead of through the bindings, because in a playback the game's keys come from the recording. There is a separate handler for the paused state, and the pad gets the same treatment.

Above normal speed, drawing every frame defeats the purpose. So in Show I count presents and put only every `times`-th one on screen. The skipped pictures get copied into a held buffer along with their palette. If playback then stands still, slows down or waits for input, ShowHeldPicture puts the latest frame up, so the screen never lags behind the game. The copy has to respect picture.pitch, since the source may be wider than kScreenWidth. Stepping sets a flag. After the next Present, Show asks for a pause by key and calls PauseIfAsked before waiting, so exactly one frame goes by. EndPlaybackIfStopped loses its const because ending may now touch this state. Slower speeds presumably stretch the wait per frame, and that still needs checking in WaitForFrame and the tick arithmetic.

The edge cases are clamping at both ends of the table, stepping while already paused, a held picture when playback ends, and non-Present pictures, which always show. The tests need a fake screen that counts shows and records the mark, and a configurable tick rate. They should pin down the mark text after each Right and Left, the number of pictures shown at X2 and above, that the Down step leaves the playback paused again, and that keys such as Up or a pad button still do nothing in a playback. The existing Escape test used Left and pad A as its examples of ignored input. Left is now a playback key, so the test has to move to other keys.